The match code keeps its own spawn health of 125 and resets a placed player field by field, while normal player spawning holds its own 125 and its own reset. The two can drift apart. A match spawn should give exactly what an ordinary spawn gives, from one shared value.

Right now the match file defines MATCH_HEALTH as a literal 125. PlaceAt moves the player to a free spot near the point, then zeroes the horizontal, jump and fall velocities and the airborne flag. It resets the walk frame, selects WEAPON_ROCKET and sets health to MATCH_HEALTH. The player loader keeps a separate START_HEALTH of 125 in an anonymous namespace. That makes two copies of the number and two versions of the spawn reset. If either one changes, a match respawn stops matching a normal spawn.

I'll move START_HEALTH into the presentation header so it is visible outside, and define MATCH_HEALTH from it. PlaceAt will call SpawnPlayer before placing the pose, so the shared spawn routine does the resetting. I'm not widening the anonymous-namespace constant or copying the number again, because either would leave two spawn paths. One ordering detail matters. SpawnPlayer probably sets the pose, facing and aim, so the FreeSpotNear assignment must come after it, and the next Face fixes the facing. I still need to check that SpawnPlayer resets everything PlaceAt used to: the velocities, airborne, walk frame and rocket. The include of the presentation header is added alongside; I'll confirm what this file needs from it. A test should respawn a damaged, airborne, moving player and check for 125 health, zero velocities, the rocket launcher and the free-spot position.